The screenshot settings dialog and the commands saving settings dialog each keep their own copy of the small helper that gives a control its object name and accessible name. The commands dialog also includes the screenshot dialog's header only to reach its list of characters a file name cannot hold. Both dialogs refuse the same characters and should do so the same way, with the same message and the previous text put back. I want that rule and the control naming kept in one shared place, so the two dialogs cannot drift apart and neither depends on the other.

Today the screenshot settings dialog defines an anonymous-namespace template, named, which sets a widget's object name and accessible name. It uses that template for every member it builds in the constructor's initializer list. It also exposes a public static, ForbiddenCharacters, returning the characters backslash, slash, colon, star, question mark, double quote, angle brackets and bar. prefixEdited scans the typed text with std::any_of against that string. On a hit it restores settings_.Prefix() into prefix_ and shows a QMessageBox::critical with the window title and "File name cannot include " followed by the list, then returns without storing anything.

The commands saving dialog carries an identical copy of named and includes this dialog's header, which ties an unrelated dialog to the screenshot one. That coupling is the real problem. The character list is shell-wide knowledge about file names, not something the screenshot dialog owns.

A new shell/DialogControls.h can hold Named, the shared naming helper, and TakesFileNameEdit, which takes the line edit, the typed text and the value to fall back to. It returns false after putting the old value back and warning the user. I could keep ForbiddenCharacters as a static and have the other dialog keep including the screenshot header, but that keeps the dependency I want gone. Making the validation one call also moves the restore-and-warn sequence into one spot, so the two dialogs cannot get out of step on message wording or on which text comes back. The helper should take the dialog from the edit's window, so the message box keeps the same parent and title it has now. Once it moves, this file no longer needs QMessageBox or algorithm, and ForbiddenCharacters can leave the header along with its comment.

Edge cases stay as they are. An edit is refused if it holds any single forbidden character anywhere, the field reverts to the last accepted prefix rather than to an empty string, and settings_ is not touched on refusal. An empty prefix contains no forbidden character and is still accepted. The commands dialog must switch from named to Named and stop including this header. Anything else that calls CScreenshotSettingsDlg::ForbiddenCharacters, most likely tests, still needs a look and has to move to the shared helper.

Tests should pin down that typing a forbidden character into the prefix field leaves the previous prefix in the field and in Settings(), and that a message box appears. A valid prefix should still update Settings(). The object and accessible names, such as imageFormat, fileNamePrefix and screenshotButtons, should be unchanged so lookups by name keep working.